Loading a locale's data files is slow, and most of the time goes into the tree data, which is read as fixed-width hexadecimal fields one byte at a time. Each byte goes through the host's pluggable getc service. Field reading should be faster when the host leaves that service as the C library's own, and it should still reject truncated or damaged input.

Today read_hex_field calls _gl_ext_getc for every digit. That function looks up the host's getc service on each call and then goes through it, normally landing in a locked C-library getc. The trees are most of a locale's bytes, so this per-byte cost dominates. The companion work makes _gl_ext_getc go straight to getc_unlocked when the service is absent or is gl_ext_getc. It exposes that test as _gl_ext_getc_is_direct so a reader can decide once. Even with that, each byte still pays for the service lookup.

So I am turning the digit loop into a template, read_hex_digits, that takes the byte reader as a callable. read_hex_field asks _gl_ext_getc_is_direct once per field. It then runs the loop with getc_unlocked or with _gl_ext_getc, and both paths get inlined. I prefer this to copying the loop twice, because the strict checks stay in one place: EOF or an out-of-range value fails, and so does a non-digit. Unlocked reads assume one thread, as the other file's comment says. Tests should check that valid fields decode the same on both paths. They should also check that a truncated field or a non-hex byte fails on each path, and that a host-supplied getc is still used when one is set.